When a user presses Stop and then starts a new analysis (for example File) while a run is yielding inside a listener call, the old run wakes up after the new one finishes and keeps feeding its old text. A newer run should end the older one.

Right now FrameProcessor::process checks only stop_ after handleStatus and after onProgress. The header comment assumes process() is never re-entered from its own listener calls, and says the monitor's busy flag prevents it. But Stop followed by File during a yield does exactly that. The new run clears the stop flag, so when the listener call returns, the outer loop sees stop_ false and carries on with its old text. I'll count runs in a member, run_. Each run takes its own number at entry, and after each listener call it returns if stop_ is set or run_ has moved on. I can't rely on stop_ alone, because clearStop resets it. A per-run counter needs no cleanup and still works however deep the nesting goes.

The header comment needs rewriting. It should say that a nested run takes over, and that the group record is valid only during the call. The test should nest a run from onStatus: requestStop, clearStop, then process("11") inside a run over 100 zeros. It should pin down exactly four feed calls. Two come from the old run and two from the new one, and the last two have value 1.